Several functions that take a value from a Result-returning call repeat the same three-step pattern: declare the Result, check ok() and return the status, then reach the value through * or ->. In appPasswordChanger::ChangePassword and appIdentityEraser::EraseUser this boilerplate hides the actual logic. We want these call sites written in the project's compact early-return form, with identical behaviour.

Today ChangePassword stores CheckPasswordChange's output in a Result<std::string>, returns hash.status() when it fails, and passes *hash on to storePasswordAndEndSessions. EraseUser does the same with CheckPassword's Result<identity::Identity> and reads self->Email inside the change lambda. Other places in the codebase are moving to VELMO_ASSIGN_OR_RETURN, among them the identity Service's CheckPassword and ChangePassword, the signing-key open, and CreateConsoleAccount. I'll use that macro here as well. It unwraps into a plain local, so hash and self become ordinary values and the dereferences are no longer needed. I'm not hand-writing a different helper, because the macro is already the house idiom next to VELMO_RETURN_IF_ERROR.

One thing to watch is the lambda in EraseUser. It captures by reference, and self is now a local Identity rather than a Result. The lambda runs synchronously inside changes_.Run, so the reference stays valid. The error path has to keep returning the same status that CheckPassword or CheckPasswordChange produced, and nothing may run before that return. That includes the transaction, which must still open only after the checks. Tests should show that a wrong current password still yields that same error and starts no change, and that the success paths still delete the identity or store the new hash.